Test files each carry their own small helpers for reading and writing whole files. Examples are the local WriteText in the table-folder test and the ofstream-plus-reinterpret_cast blocks in the CLI and wizard tests. We want one shared way in the test support code to read a file's contents and to write bytes or text as a file, so the tests stop duplicating this boilerplate.

Right now the test support file only provides TempDir, plus DataDir and CliPath in the header. Each test that needs file contents opens its own std::ofstream or std::ifstream. Several of them write a byte vector by casting to const char*, and some call create_directories on the parent first. I'll add ReadFile, which returns the whole file as a string, or "" when it can't be opened, because the stream just yields nothing. ReadBytes copies that string into a uint8 vector. WriteFile comes in two overloads, one taking a string_view and one taking a byte vector, and the vector version forwards to the string_view one.

WriteFile creates the parent folder only when the path has one, since calling create_directories on an empty path would throw. Both reads and writes open the file in binary mode so line endings aren't translated. The header also needs cstdint, string_view and vector.

Call sites can then drop their local copies; the table-folder test's WriteText goes away. It's also worth looking for any remaining users of the FileBytes support header. Tests should check that writing into a missing subfolder works and that reading a missing file gives an empty result.